Saving over an existing project file is not safe against an interrupted save. If the editor is killed or the power fails partway through, the project file can be missing or half written, and the backup beside it may not hold the previous version. I want a save over the project file to leave it, at every moment, either the old file or the new one, whole. The backup should hold either the older backup or the old file. Any leftover temporary files should be clearly the editor's own, so they are never confused with a user's hidden files.

Today the backup is made by renaming the file to its tilde name. The old BackupFile test checks this: afterwards `level.jkl` no longer exists and `level.~jk` holds its bytes. The new file is then written in its place. Between that rename and the end of the write there is no project file at all, or only part of one. A kill or power loss in that window loses the user's level, with only the backup left. The temporary files of the replacing writer are also recognised by a bare pattern, a dot, the target name and six characters. A user's own hidden file such as `.lev.mox.Q1w2E3` would match it.

The fix is to write the new content whole into a temporary file first, and only then swap it in with a rename. The backup is then made without moving the file away. I'll try a hard link to the current file first and fall back to a copy when a link is refused. Keeping the rename-to-backup order and just writing faster would not close the window. Copying the old file before writing always works, but it costs a full copy each save even where a link is free. BackupFile's meaning changes accordingly: the file stays in place and whole, and the tilde file holds the same bytes. Its test has to say that now, for `p.mox`, `noext` and `x.a` as well. The temporary name gains a fixed mark, `~mox-`, so IsReplacingTempName only accepts names the writer itself produces. Its cases need rewriting, including ones a user might plausibly keep.

There are edge cases. A save killed after linking the backup but before the final rename can probably leave the backup as a link to the project file. The test therefore removes both files and rewrites them fresh before each run, so no run inherits a shared inode. When neither link nor copy works, the question to the user should come only once the new file is whole. Then answering No still leaves the original untouched. A full disk now fails the save before any copy is made, so no question is asked. The JKL export test's expectations move to match.

To drive every step, I want a step hook on the replacing writer and a fixture that kills a save at its n-th step. The hook is a TReplacingStepHook set with SetReplacingStepHook, and the fixture is RunKilledAtStep in a KilledSave helper. The project-file test in FileCommandsTest first runs an unkilled save, with a step count of 1000, to capture the fresh bytes. It then loops n from 1 while under 20. After each run it asserts that the project file exists and equals old or fresh, and that the backup equals the older backup or old. Whenever the file is fresh, the backup must be old.

The test should also pin that the loop reaches a run that is not killed, so the step count is bounded. It should check that at least 2 steps were actually killed, so it is not passing vacuously. Finally, every stray entry in the folder, apart from `lev.mox`, `lev.~mo` and `episode.jk`, must satisfy IsReplacingTempName.